Hidden-column state in TExtStringGrid is spread over several raw members: the hidden flags, their count, the shown-column list and the kept widths. Insert, remove, move and width code each handle it by hand. We want that bookkeeping held in one place, so these paths cannot drift apart.

Today the grid keeps colHidden_ as a fixed bool array, hiddenCols_ as a count, shownCols_ as a display-order list, and allColWidths_ as an int16 array. Each caller keeps them consistent itself. MoveColumnSlots runs a local MoveEntry template over both arrays and then calls ColumnsHiddenChanged. SetAllColWidths clamps into int16 range and bounds-checks by hand. InsertCols and RemoveCols go through ShiftHiddenColumns. Every new path has to remember every piece. I am moving all of this behind one owned object, columns_, a unique_ptr to a forward-declared TColumnMap. Callers then use Shift, Move, Width and SetWidth, and the header no longer carries the arrays.

Because the header only forward-declares TColumnMap, NumHiddenColumns and CellColCount leave the header and become out-of-line definitions. This file's constructor needs ColumnMap.h so it can create the map in the init list. The destructor probably also has to be defined where the type is complete; I still need to check that. Tests should pin several behaviours. Shift's return value must still be the count of removed hidden columns so RemoveCols keeps ColCount right. Widths must still clamp to the int16 range, and out-of-range Width must still read 0. Move must keep the old edge cases: moving an entry past the end, and doing nothing when From equals To.